Each answer sheet entry decides once, when the sheet opens, whether its question looks answered. That choice sets the sprite column, the number colour and whether the listen button is enabled. Other code cannot ask the entry what it shows. Reading the record's answered flag gives a different answer once the record changes while the sheet is open. Each entry should report the answered state it displays.

Today `UISheetElement::Init` reads `record->m_answered` three times. It picks sprite column 0 or 32 for the number button's normal, hot and pushed images. It chooses the text colour, 0xFFFFFFFF or 0xFF9D9D9D. For singing types it sets the listen toggle's enabled state. The value is never kept. Anything that later wants to know how an entry looks has to go back to `GetRecord()->m_answered`. That field is live data, so it probably changes when a question is answered while the sheet is still open, and the entry would then be judged by a state it does not show. Reading `m_listen`'s enabled state is no substitute either, because only singing questions have a listen button.

So I will capture the flag once in `Init` into a member that defaults to false, and drive all three visual choices from it so they cannot drift apart. A public const accessor in the header exposes it. Code that now checks the record's flag to reason about what is displayed still needs a look, to decide which meaning it wants. A test should init an entry with an answered record, then flip the record's `m_answered`, and check that the entry still reports answered. It should also check that an unanswered singing question reports false, has its listen button disabled and uses the grey colour.